Clicking the locate image still does nothing. It should read the longitude and latitude boxes and compute the locator. A bad entry should be reported to the user. A good one should mark its field on the zoomed map and show the locator text. Each click must start from the unmarked map, so an earlier mark never lingers.

Right now `ImgTemp` is a plain `Picture` that holds the map as a `QImage`. `FormCreate` converts it once with `toBitmap24(ImgTemp->picture())` and assigns the result to `ImgLocGraph`'s bitmap. The coming `Image1Click` has to give `HighlightField` a pristine 24-bit map on every click. Calling `toBitmap24` again each time repeats the same conversion. It also leaves two representations that could disagree about what "pristine" means. I'd rather have the hidden control keep the map as a `Bitmap24` and hand out a const reference through `bitmap()`. `FormCreate` and the click handler then copy from one source. So `ImgTemp` becomes a `BitmapPicture`. That means updating the member type and adding a forward declaration in the header, and swapping the `gridmap/bitmapimage.h` include here for the control's header. That header probably no longer needs `toBitmap24` from this file.

The reference stays valid only as long as the hidden control lives. That is fine, because the control lives as long as the form. The tests must follow the change. The pristine map is read through `bitmap()` and must still be 638 by 322. The view must start with the same pixels as the pristine map. The panel pixel check needs `toQImage` of the bitmap, because `picture()` is no longer the source the tests compare against.